The path-length check in VerifyUpdate puts a long early-return on the same line as its condition, and a SHA-256 test loop does the same with its body. That breaks the project's brace style and is hard to read or step through. Brace these bodies, with no change in behaviour.

In VerifyUpdate, each non-directory FileEntry gets its path length from strnlen. If nDataDir plus that length reaches MAX_PATH or more, the function returns Refused with a message naming data\ and the path. This guard sits on one long line with an unbraced body, like the IsDirectoryEntry check just above it. I want it as a braced block with the return on its own line, so a breakpoint can land on the refusal and a later added statement cannot slip outside the if. The condition, the message text and the copy into szSource that follows stay as they are.

The same one-line pattern appears in the Sha256Test loop that feeds input in pieces, so I brace it as well for consistency. Other one-liners in the project probably need a look too. No new test is needed, since behaviour is unchanged. The existing known-answer hashing test and any path-length refusal tests should still pass as they are.